The public ad-network header only includes an internal header from the SDK's source tree, so an application built against the installed public headers can't compile it. The header should declare, by itself, how applications, tests and demos send the ad client's requests to a server they choose.

Right now this public header is nothing but an include of "ads/core/ZUVAdNetwork.h". That internal header probably reaches VOZAVE_API through the tree's own Export.h, so using the public header needs internal paths. The tree is moving the other way: the internal Export.h and Screen.h now just include the public velourphone/Export.h and velourphone/Screen.h. The banner view's public header is getting the same treatment. So I'll put the ZUVAdNetwork declaration here, include only <string> and velourphone/Export.h, and make the internal header forward to this one. Keeping two copies of the declaration would let them drift apart and clash when both are included.

The declaration keeps useServerAtURL static and [[nodiscard]]. I'll document its contract in the header. It accepts only "http://HOST:PORT". The port defaults to 80 when it is left out, and a trailing "/" is allowed. It returns false and changes nothing for another scheme, a path, a query, a fragment or user information. It is called once, before the first banner loads.

Still to check: the internal header and its callers still build. A test should compile this header with only the public include directory. It should also pin down the accepted and rejected URL forms above, including that a rejected URL leaves both hosts unchanged.